The WAV and MP3 fuzz harnesses each write out their own copy of what a successful or failed DecodeToPcm16 result must look like, and the copies have already drifted apart: only the WAV one insists on non-empty output and checks the fact count. I want a single statement of the decoder contract that both harnesses enforce, so that they cannot quietly disagree about the same decoder.

Today the WAV harness saves the source format, calls DecodeToPcm16, and traps inline on a bad result. A failure must be LoadConversionError or LoadConversionImpossible and must leave raw empty. On success it traps unless the format is now tag 1 at 16 bits with the source's channels and rate, raw is non-empty, matches dataBytes and is a whole number of frames, sampleCount equals raw.size() divided by the frame size, and sampleCount does not exceed factSamples when a fact count is present. The MP3 harness repeats almost the same block but leaves out the non-empty check and the fact check. Those gaps exist only because the code is copied; nothing in either harness justifies them.

I move the check into one shared helper in a fuzz header. It takes the source format, the LoadResult, the decoded sound and raw, so it needs no knowledge of the file type. The WAV harness can pass DecodeToPcm16's result straight in and return, since it does nothing afterwards. The MP3 harness keeps the result because it goes on to run the whole load, and it still returns early on failure. This way is better than tuning two copies. With one helper, the MP3 side probably gains the non-empty and fact checks. I still need to confirm that MP3 decoding can never succeed with empty output, or the fuzzer will start trapping there. The file comment about trapping is dropped because the helper now owns that behaviour. For tests, the harnesses should still trap on every case the WAV block caught before.